The benchmark driver can only run a scan. It cannot tell what thread count the scanner picks by default now that folder listing runs on several threads. Benchmark scripts need a way to print that default so they can record it next to their timings, or compare runs against it.

Right now the driver does one thing. It checks that argv[1] is "scan", hands the rest to the scan CLI, and otherwise prints usage and returns 2. The scanner now lists folders on a pool whose size comes from ScanConfig::threads. When that is 0, the size is chosen from the machine or from ORVANE_SCAN_THREADS, and scan_threads(requested) turns a request into the count actually used. Benchmarks want that resolved number, and working it out again in a script would drift from what the scanner really does. I'll add a `threads` subcommand that prints scan_threads(0) followed by a newline and returns 0.

The subcommand matches only when argc is exactly 2, so `threads` followed by extra arguments still gets the usage error. I check it before the scan dispatch, and that path is left as it is. I also update the header comment. A test should check that the output is a single positive integer. It should probably also check that the number follows ORVANE_SCAN_THREADS when that variable is set, within whatever limits scan_threads applies.